In ParseLineEdit, the options whose value names something (--name, --wifi and --application) each carry their own copy of the same handling: reject an empty value with an option-specific message, otherwise store it on the LineEdit. The copies can drift apart, and supporting another such option means writing the block again. Collapse them into one shared rule while keeping each option's error wording and the behaviour of every other option exactly as it is.

Right now ParseLineEdit walks the arguments in option/value pairs and runs a long if/else chain. Three branches (--name, --wifi, --application) are near copies of each other. Each checks value.empty(), sets *problem to a fixed string such as "--name needs a non-empty name", returns false, and otherwise assigns the value to name, wifiAddress or appPath. The only differences are the option string, the target member and the phrase describing what is expected. I want to describe these three once in a small local table holding the option text, a pointer-to-member of type std::optional<std::string> LineEdit::*, and the "what" phrase. Then one loop does the empty check and the assignment through edit->*member. A separate helper per option, or a lambda, would still repeat the option-to-field pairing at each call site. The table keeps that pairing in one place, and adding the next naming option becomes a single row. This only works because all three members share the same optional<string> type, which I need to confirm on LineEdit.

The error text is built as option + " needs " + naming.what. For each of the three options this must come out exactly the same as today's literal, so nothing that matches on it breaks. After the table loop, a flag lets the pair skip the rest of the chain. --port, --parameters, --cloud-fallback and the remaining branches carry on as they are. --parameters still accepts an empty value, which is correct because it is not a naming option. Tests should check that each of the three options rejects "" with its exact message, that a non-empty value lands in the right field, and that --parameters with an empty value still succeeds. Another test should cover an unknown option, so the fallthrough still reaches whatever error the final else gives.